Every scripted test and benchmark session opens with the same long block: wire the core handlers, add and select the "Alpha" zone, fill in user "Ann" and password "pw", connect, and have the fake server accept. Keep this setup in one shared place so any change to it happens once and the fixtures stay short.

At the moment the arena entry-lines widget benchmark and several Session fixtures all repeat the same preamble. Each one calls wireCoreHandlers, pushes the Alpha zone at 127.0.0.1:5000, sets ZoneCount, adds and selects the list item, sets txtUser and txtPass, calls Connect_It, and then tcp->acceptConnection. If login or zone setup changes, every copy has to be edited by hand. The fixture that owns all of this state is test::World, so I'll give it a single method that runs the whole sequence, document it in the header, and add the core includes the support file now needs.

The ordering has to stay the same. Anything that must happen before connecting, such as writing Config.ini, setting its mtime, or the ShowKillMessages, showURLs and ShowPublicMacros flags, still runs before the new call. wireRosterToList still runs before it in the benchmark too. One fixture no longer needs its local FrmMain reference. Test results should not change.